A few statements in the handling cracking/rupture tests are wrapped in ways the project's formatter would not produce. Examples are the sand-lightweight and LRFD 5th-edition entries in the case table and the Standard Specifications EXPECT_EQ. A benchmark registration in another file has the same kind of problem. Running the formatter over these files produces a diff, which is noise in reviews and can trip a format check. The files should be brought into line with the formatter's output, with no change in what the tests assert or what the benchmarks measure.

The test OneRuptureStressForTheStage builds a table of cases. Each case holds a name, a code edition, a density class, a lambda and the expected rupture stress. Two of the entries are broken oddly. The sand-lightweight case pushes 0.85 onto the next line even though it fits on the first. The LRFD 5th case splits the CodeEdition::OfEdition(Edition::Lrfd5th) call across lines and leaves a deep hanging indent. The closing EXPECT_EQ against the negated HandlingStageLimits(...).rupture has its `.rupture` hanging on its own line. All of this looks like hand wrapping, or output from an older formatter configuration with a narrower column limit, and not what the current formatter emits.

I want to reflow only, not restructure. Keeping each argument list intact means reviewers can confirm that every expected value is unchanged: 0.20 * 0.85 * std::sqrt(5.0), 0.37 * std::sqrt(5.0), and the -0.0948, 1, 0.6, 5.0 arguments. So the sand-lightweight entry goes onto two lines with the lambda on the first. The LRFD 5th entry puts its name on one line, the edition call and the density and lambda on the next, and the expected value on a third. The EXPECT_EQ breaks after the open paren so the whole negated HandlingStageLimits(...).rupture expression sits on one line.

The benchmark file needs the same treatment. BENCHMARK(BM_RunAnalysisHandlingStrainCompatibility) with its ->Arg(0)->Arg(1)->Unit(...) chain fits on a single line. The neighbouring BM_DesignStrandPatternHandlingStrainCompatibility registration probably does not fit on one line, so its chain stays one call per line. Nothing new needs testing because there is no behaviour change. The check is that the tests still pass and that the formatter reports no further diff on either file.